Type and constant names in the framing and packet code follow two conventions at once. Flag enums, receive-search helpers, and the in-memory port and virtual clock carry a leading "T", and one local constant uses a "k" prefix. Other constants, such as the frame bit masks, have no prefix. The mix makes the code harder to read and invites more drift. The goal is one naming style across the framing, packet-data and bus-packet code and their test harness. Wire format and timing behaviour must stay exactly as they are.

Today BuildFrame includes or excludes pfLong through TKxPackFlag. ReceiveFromPort builds a TRxSearch and picks a THeadRead mode (FixedFrame when RcvFixedLen is set, MissingBytes otherwise), and SearchHead compares against THeadRead::FixedFrame. The packet-data code tests and sets TKxPackFlag and TKx485PackFlag members. The test harness drives everything through TKxMemoryPort and TKxVirtualClock. Meanwhile the frame masks (frame::RequestBit, frame::BusLayout::Wire10Bit) and helpers such as PackLayout and BusLayout have no prefix, and the anonymous-namespace kMaxInterval is the only k-prefixed constant here. The cause is plain inconsistency, not a defect.

I will rename these to KxPackFlag, Kx485PackFlag, RxSearch, HeadRead, KxMemoryPort, KxVirtualClock and MaxInterval. The class names TKxComPack, TKxComPackData, TKxCom485PackData and TKxCustomComPackData keep their T prefix. They are the established class API, and renaming them would spread much further for little gain. I am not adding type aliases for the old names, because keeping both spellings alive is exactly the mix I want to end.

Every use has to move together: the declarations, which probably sit in shared headers I still need to check, the 485 bus receiver's RxSearch and HeadRead::AnyByte, the flag byte encode and decode, and the scripted-device exchange test. The enumerator names (pfLong, pfRcvLong, pf485Wire10 and the rest) and all logic stay the same. The existing exchange test needs to keep compiling and still require a matching PackID and pfAnswer on an accepted answer, which pins down that nothing behavioural shifted.